Several structures in the MFD panel code, the MFD host and the particle streams use a member called `spec` for different things: an MFD's screen rectangle and button layout in one place, a particle stream's emission parameters in another. Reading code or tests, it is unclear which one is meant. The members should carry names that say what they hold, and every user and test should follow, with behaviour unchanged.

Today `MfdInstrument` keeps its screen rectangle and button geometry (`nbt_left`, `nbt_right`, `bt_yofs`, `bt_ydist`, `pos`) in a member called `spec`. `Place` fills `pos` from the borders, `RegisterArea` passes the whole struct to `oapiRegisterMFD`, and `LabelPosition`, `Redraw` and `LeftPress` read the button fields. `MfdHost::Display` stores the registered copy under the same name, and particle streams also expose a `spec`. The struct type is still `MFDSPEC`, but the member name adds nothing beyond the type and hides the fact that it is the display's layout. I am renaming the MFD member to `layout`, in both the instrument and the host's `Display`. I am also renaming the stream's member to `particles`, so the word `spec` no longer means two things. I am not renaming the type, because it is probably part of the API surface that callers use by name.

This is a pure rename, so logic stays as it is. `registerMfd` still clamps negative button counts to zero. `actionOf` still falls back to `kDefaultButtonsPerSide` when nothing is registered. `drawDisplay` still frees the screen for sizes below 1 or above `kMaxScreenSide`. The panel MFD tests need the new name in the fixture setup, in the position check (left 30, bottom 220) and in the label test that lowers `nbt_left` to 5. The stage configuration test reads the stream parameters under the new name. Any other code that still uses the old members should fail to compile, which makes it easy to find what else needs updating. The existing tests already pin down the behaviour, so I am adding no new ones.